The File menu has no way to reopen a recently used schedule and no print preview. Users have to browse for the same few files each time, and they print blind. File should offer the last four schedule files to reopen in one click, dropping any that no longer exist with a message. It should also offer a preview before printing.

The main frame header declares the File handlers for New, Open, Save, Print, Print Setup and Exit, and nothing for recent files or preview. Settings already keeps a most-recent-first list capped at kRecentFileCount through recentFiles and addRecentFile, but no menu reads it. So the header needs a QMenu forward declaration and an m_recentMenu member. It also needs createRecentFilesMenu to build the submenu once after createMenus, and fillRecentFilesMenu to rebuild its entries from settings. I think it is best to rebuild each time the menu is about to show, so it always matches the stored list without syncing on every open or save. openRecentFile goes through the same path as Open. If the file is gone, it calls a new Settings::removeRecentFile and tells the user. Any other failure is left to Open's own reporting. onFilePrintPreview gets a handler under a new command number. A recentFilesMenu accessor lets tests reach the submenu.

Edge cases are an empty list, a file deleted since it was listed, and reopening moving that entry to the top. The menu-order test should expect "Open &Recent" after Open and "Print Pre&view..." after Print.